A new weather receiver driver is being added. Like the barometer, unit link and downrigger drivers, it registers its accessory key XX05 at startup, whether or not the receiver is found. The port-0 tool command test must expect that key in the "#A" listing.

The ProgramPcConnect test currently expects "#A" on port 0 to list only 01, 03 and 04. Those are the keys the barometer, unit link and downrigger drivers register as they start. Once the weather receiver's driver registers XX05 in the same way, the bare listing becomes "#01,03,04,05". The accessory-key case also breaks. It writes XX05 and XX17 and expects "#01,03,04,05,17", but XX05 is now a driver-owned key, so writing it no longer shows a key joining the list from outside.

I'm moving the written key to XX06, the next free one, and keeping XX17. The expected output becomes "#01,03,04,05,06,17". This keeps what the case is meant to pin down: user-written keys merge with the drivers' keys, and the listing stays sorted with no duplicates. The comment needs to name the fourth driver and its key.

The new driver probably needs to register its key unconditionally at start, found or not, so the listing stays the same on rigs without the receiver.